The serial port class has three problems. When its owner is deleted, the port's own destruction closes the device and can run handlers that call back into an owner whose members are already gone. Enumeration values cast from stored numbers, and custom baud rates below one, are stored without complaint. ReadBytes raises an error after a read that got bytes, leaving the caller without the count. What is wanted: a silent close when the owner is deleted, invalid settings refused before anything is stored, and bytes that were read always returned.

Today the destructor just calls ClosePort, and closing runs the usual handlers. When the port is deleted as a child in the owner's ~QObject, those handlers reach into an owner whose own members are already destroyed. I want the destructor to notice that the owner is being torn down and to set an atomic flag before closing. The event thread reads that flag with no lock, just as it reads connected_, so it needs to be atomic. Every handler call then checks it. The device still gets closed. I am not adding a "don't notify" parameter to ClosePort, because the event thread dispatches handlers on its own and needs to see the same state.

Setters now store whatever value they receive. A TBaudRate of 40 or 16, or a CustomBaudRate of -5, ends up in the field and probably fails later at the driver, or worse, does not fail at all. I want each setter to check its range first and raise ESerialPort 7 with system code 87 and the text "invalid setting: ...". That must happen before the store, so a refused value leaves the old one in place, and it must hold whether the port is open or closed. The same check applies to the parity, DTR, RTS and flow-control enumerations.

ReadBytes raises 10 when the queue query after the read fails, even if the read already delivered bytes, so the caller loses their count. I want the bytes returned with their count, with the failure left to show at the next call. Error 10 stays for a read that got nothing. The mock driver's ClearError has to answer while bytes from before a hang-up are still queued. Tests should pin down each refused value and that the old value stays, plus ReadBytes returning 1 with 'z' despite the injected query failure.